The list of sample pictures has no metafile that carries a bitmap, so nothing starting from it reaches the bitmap records that the WMF path now guards more closely. Add well-formed metafiles holding a bitmap, both drawn directly and as a pattern brush, expected at 96 x 48.

pictureSeeds has a placeable and a plain metafile that only fill a rectangle, so it never feeds the bitmap checks in the WMF player. Those checks are growing: bitmapProblem now rejects a bitmap too large in pixels and, as well, one whose header claims a colour table larger than what is left of the file. Whatever consumes these seeds, probably fuzzing or a round-trip test, then starts from a file that already carries a bitmap header. Mutating its size or colour count reaches both rejections in a few steps. I use the existing metafileWithBitmap helper, which gains a colours argument defaulting to 0, so the header's colour count field stays 0 as before.

Two function codes cover the two ways a bitmap appears. StretchDIBits (0x0F43), at 3 x 2, draws an image whose 9-byte rows pad to 12, so row padding is exercised. DIBCreatePatternBrush (0x0142), at 2 x 2, reaches the brush path. Both stay far under 4096 pixels and so carry all their bits, and with no colour table claimed they pass bitmapProblem, because 4 × 0 never exceeds the bytes left. The expected {96, 48} follows from the placeable 96 x 48 header that metafileWithBitmap writes. A test should pin down that both load at that size with no problem reported.